A live log with long lines, viewed at its end, has two problems today. The memo unpacks freshly packed chunks again just to draw the lines that filled them. Its cache of unpacked text also holds more than what is on screen. Drawing the tail should unpack nothing, and the cache should stay at the chunks in sight no matter how long the log grows.

Today MemoEditor::Paint only tells the store how many chunks to keep, via KeepInCache(Height() / lineHeight_ + 1 + 2). The cache has no idea which rows are in view. As a live log grows, each chunk that fills gets packed and its plain text freed. The next paint then unpacks that chunk again to draw the lines that just filled it. Meanwhile the cache evicts by count and recency, not by position, so it can hold more than what is shown.

I want Paint to pass the visible line range instead, [top_, top_ + Height() / lineHeight_ + 1). The store can then do three things. It sizes the cache as before. It drops cached chunks outside that range. And while the view reaches the last line, it keeps a newly packed chunk's text in the cache rather than freeing it. Nothing changes for stores that no memo shows.

Edge cases are lines past LineCount and the frame lines, which are not the store's own lines. The test should feed long lines and paint after each tick. It should check that painting causes zero allocations, and that memory stays within about two chunks of an unseen store fed the same lines.